When cmp can't write its listing to standard output, it still reports the loss with the older generic line. Tools that write through the standard-output writer now report such a failure as a standard-output error. cmp should report it the same way, so a failed write from cmp reads like the same failure from its siblings.

Today cmp sends every byte through put_out, which calls ob_write_or_die. At each flush point it calls ob_flush_or_die: before reporting a read failure in fill, before the "EOF on" note in compare, and at the end of main. Both functions end in report_io_error(tool, null), the old form that the header still lists for uniq, wc and cmp. The fix is to route cmp through ob_write_out_or_die and ob_flush_out_or_die, the pair made for the standard-output writer. I'm not wrapping the old calls, because the out pair already does the same job. In fill, errno is saved around the flush, and that stays, so the read error still names its own cause.

wc is moving to write_out_or_die, so uniq is the only remaining caller of write_or_die. The ob_ variants lose their last users, and I'll delete them along with their header comment. A test should send cmp's differing output to a full device and check that the message matches the other tools' standard-output error and that the exit status is nonzero.